Every atomic_write lists its whole folder to clean up killed writers' stale temporary files. In folders holding thousands of files, such as per-commit archives, that listing costs milliseconds on every write. Writes there should stay cheap, while stale temporaries still get cleaned up eventually.

Today atomic_write_parts calls remove_stale_temps on every write. That function opens the folder and reads every entry to find our temporary names that nobody has touched for STALE_TEMP_SECONDS. In a small folder the cost is nothing. In a folder of thousands of archives, it is a full directory read on every single write. I could track temps elsewhere or cap the scan, but neither is simple. Instead I will look at the folder's own st_size through fstat on the dir fd, which is cheap. Above 16 KiB of entries, only about one call in 32 lists the folder, decided by a random number from getrandom. Leftovers still get removed, just later.

A failed getrandom returns 0, and 0 % 32 scans, so a failure costs time but never skips cleanup. If fstat fails, we scan too. The header comments for STALE_TEMP_SECONDS and atomic_write need to say that cleanup in large folders is probabilistic. Tests should pin down the threshold: a small folder always scans, and a large folder scans when dice % 32 == 0 and skips otherwise. Passing dice as a parameter makes both cases testable.